Hiding the selected candidate with Shift held hides the window without adding a menu entry. Nothing keeps track of that window afterwards, so the program loses sight of it and has no record it could use to bring it back. Such hides should be remembered, while an ordinary hide, which already gets a menu entry, should not be.

A window that refuses to hide and stays visible must not be remembered. Any notification about the hide should be sent once, and only after the program has forgotten that window, so that listeners never see a stale record.

Today HideSelectedCandidate takes the dialog window, the candidate list, the hidden-window menu and a key-state reader. Shift decides whether a menu entry is created, and Ctrl decides whether the dialog closes. In the existing table test, a Shift hide leaves the menu with zero entries. After menu.ReleaseAll the window stays hidden, so a Shift-hidden window ends up tracked by nothing. I want a place to record those windows. I'll pass it in as an optional pointer, an UnlistedHides, alongside an optional per-window callback. Callers that don't care can pass nullptr, and tests can inspect the set directly instead of relying on global state. The menu is the wrong home for this because its whole point is that a Shift hide creates no entry.

The table test should pin down that unlisted.Contains(target) equals c.shift in every row, since only a hide without an entry is remembered. The harder edge case is a window that ignores the hide. The helper's --refuse-hide option gives me one. After the attempt the window is still visible. If I record it before hiding, I must remove it again once I find it is still visible, and only then call the callback. The new test enforces the order: the callback adds 100 if it sees the target still in the set and 1 otherwise, and the total must be exactly 1. That means one call, made after the window was forgotten. The test also checks that unlisted.Count() is 0 afterwards.

The other callers of HideSelectedCandidate probably need updating for the extra parameters, or defaults could keep them unchanged. That still needs a look. The function should still return true in the refused case, as the test expects, because the selection was acted on even though the window did not comply.